The coming and today CLI tests launch the command-line tool through their own private process runner and result type, separate from the shared runner the other CLI tests use. The two drift apart: the private copy waits a different time and does not notice a run that timed out or crashed. These tests should launch the tool the same way as the rest, with one result type.

Today CliReminderFiles::run builds its own QProcess. It points XDG_CONFIG_HOME at the folder's config directory, drops VORNELLE_TODAY, sets the working directory to the temporary folder and waits 30000 ms. It then returns exit code, stdout and stderr in its nested Run struct without checking whether the process finished or exited normally. The shared runCli already covers most of this: it takes extra environment entries, waits 60000 ms and returns an empty CliRun on timeout or abnormal exit. What it lacks is a working directory, and the reminder tests need one because they pass bare file names like a.vrn and leap.vrn. I'll add a defaulted workingDirectory parameter and set it only when it is non-empty, so existing callers keep their current behaviour.

Then run becomes a thin call that passes the config path and m_dir.path(), and the nested Run struct goes away. The uses of CliReminderFiles::Run in the coming and today tests have to become CliRun. Two things still need a look. Does runCli also drop VORNELLE_TODAY from the environment, as the old code did? And is the caller's XDG_CONFIG_HOME applied after any default that points at the empty configuration? The existing tests, especially the settings-file case and the relative-name cases, should still pass unchanged.